The engine's most frequent request is one property (such as H., S. or V.) of a state given by pressure and temperature, in either order and either case. Today every such call goes through the full general request, with all its checks and list handling, and that costs more than the request needs. I want these single-property pressure–temperature requests answered more cheaply, with exactly the same values and the "No Errors" message. Every refusal must still give the same worded reason and warning as now, and the next accepted request must clear an earlier refusal's message.

At present `if97_request` handles everything. It takes the first character of each given code, runs its checks once without wording them, and words a reason only on refusal, for example "more dependents than room for results". It then copies a static accepted message into `message`, finds the region and state, and hands the dependent list to `IF97PROP`. `kTol` is a local constant of that function. `IF97BC` converts units, calls it, and converts the first result back for the engine.

For a plain (p, T) request with one dependent, most of that work is general-purpose overhead. My plan is a narrow entry, `if97_pt_request`, that answers only the case it can decide with certainty and returns false for everything else. It looks up the pair with `if97::find_pair`, takes p and T in the right order when the pair is swapped, tests `RNGPT`, and reads the dependent list as a single code. Only then does it mark the message accepted, run `ST97PT` and store `dependent_value` in the result. I prefer this to special-casing inside `if97_request`. Any refusal, whether from an unknown code, an out-of-range state or several dependents, falls through to the full path, so the refusal wording and warning stay in one place. To share the tolerance and the accepted-message copy, I move `kTol` to namespace scope and put the static copy in an `accept` helper that both paths use.

The list reading carries the edge cases. `single_code` scans at most three characters and stops at a full stop or a comma. An empty code, a list that starts with a full stop, three or more letters, or a comma after the code all return nothing and fall back. So "HHH." still gets "dependent is more than two letters long" and "H,S." still gets the room refusal. Text after the full stop is not read, so "H.S." gives H. The end of the text also ends the code, so "h" works. "H ." passes "H " to `LOWER2` and `dependent_id`, which probably accept the padded code. A code that `dependent_id` does not know, such as "HX", falls back and gets "hx is not a valid dependent variable".

In `IF97BC` I try the narrow entry first, but only when there is room for a result. I keep the converted values so both paths use them, and I read the span as its pointer and size. The refused branch then fills and reports through those. While I'm there, `to_engine`'s first-letter test becomes a switch with the same outcome.

The tests should pin down published check-table values: region 1 at 3 MPa and 300 K for H, and region 5 at 0.5 MPa and 1500 K for S and V. They should cover both orders, lower case, the end-of-text list, the blank before the full stop and text after it, each with "No Errors" and no warnings. Each refusal should keep its wording and be followed by an accepted call that clears it, giving three warnings and three records in all.